The recording task hands the view a bare converted string for the player and for the stream-ended notice, so each view gets a program text and has no way to know which name it holds. The view should receive the recording's file name itself and decide which form it needs. The list row and the size text should still show the display text.

Today RecordingTask claims `path`, the file's Linux name, and converts it once with Utf8ToAnsi into `pathText`. A comment says the list and FileSizeText take program texts. That same `pathText` also goes to `view.PlayFile` and `view.StreamEnded`, so the RecordingView interface takes plain strings there. A string alone does not say which encoding it is in. The window view passes it straight to BeginGrowingFile and EndGrowingFile, so the conversion is fixed at the call site rather than where the name is used.

I'll wrap `path` in a FileName value, from platform/file_name.h, and take `pathText` from `file.DisplayText()`. That keeps the row and size text as they are, provided DisplayText yields the same text Utf8ToAnsi gave, which I still need to confirm. PlayFile and StreamEnded in RecordingView will take `const FileName&`. WindowRecordingView will call DisplayText itself and keep its current behaviour, and CommandLineView only changes its signatures. The early-failure path still uses `path` for DeleteFile, so that stays. A test should check that PlayFile and StreamEnded receive the same name that was claimed, and that the row's path is still the display text.